The matching-art filter struct is exposed under the wrong name. It should be renamed to AIMatchingArtRule, and its parameters called rules/numRules, in the suite headers, the host implementation and every caller. Plugin code written against the expected API otherwise fails to compile against our headers.

Today the header declares the filter as AIMatchingArtSpec. GetMatchingArt and MatchingArtSet take it through parameters named specs and numSpecs, and the host's Matches and MatchingArt helpers take it as well. This helper builds one such filter with kPathArt, whichAttr and attr and passes it with a count of 1. Because callers spell the struct by its type name, the rename has to land everywhere at once: header, host suites, geometry helpers, tests, and this local. Otherwise something stops compiling. I keep the fields, their order and the behaviour as they are, so the brace initialisation still works.

I could leave a typedef alias for the old name. That would keep the wrong spelling alive, though, and since this project owns all its callers, a clean rename is simpler. The local variable becomes rule to match. Tests only need to compile with the new name and keep asserting what they assert now: unlocked paths in paint order, no text matches returning a null handle, and kAnyArt filling a set. A repo-wide search for leftover Spec spellings probably still needs doing.